The simulated bladeRF 2.0 micro always streams as though a single channel were in use. When the host enables both receive (or both transmit) channels through the RF front-end control word, the real FPGA interleaves two channels per sample period (I0 Q0 I1 Q1). The simulator still counts every 4-byte word as one sample period. As a result, two-channel transfers are paced at the wrong rate, timestamps advance wrongly, and the delivered/dropped counters are off. The simulator should stream the channels the control word enables. Tests also need a way to force a receive overflow on demand, so that overrun handling can be exercised.

Today the board converts a transfer's byte length into samples with samplesIn. Without timestamps it counts one sample per 4 bytes. With timestamps it counts whole 2048-byte messages at (2048 − 16) / 4 samples each, plus whatever fits in a partial message after its 16-byte header. That count drives startOf, dueAt and complete, and it feeds rxDelivered_. Every word is treated as a sample period. That is correct for the x40 and for a single-channel micro stream. When both channels of a direction are enabled on the micro, each period carries two words, so pacing runs at half the rate it should and the counters double.

The fix is to separate words from periods. I'll rename samplesIn to wordsIn, and kSamplesPerMessage to kWordsPerMessage, because the 508 payload words hold 508 single-channel samples or 254 pairs. Then I'll add periodsIn, which divides the word count by the number of channels the direction streams. dueAt and complete should use periods, because the FPGA counter ticks once per period whichever channels are enabled.

The channel set comes from the FPGA. I'll give BladeRfFpga an enabledChannels(direction) mask that reads the stored RF front-end control word at bit 15 + 2c + direction for channel c. The board wraps that in a small Channels struct holding a count and an onlyChannelOne flag. On the x40 the answer is always channel 0. A mask of 0 reads as one channel. A mask of 2 means one channel, but it is channel 1; fillReceive probably needs that flag to generate the right channel's data. Both bits set means two channels. I'm deriving this from the stored word rather than tracking enable commands separately, because the word is already the single source of truth the FPGA model keeps.

The test hook is skipReceive(periods). It adds to rxSkip_, which startOf adds to rx's next position, so the next receive transfer begins that many periods later. complete then sees first > moving.next, journals the overrun the usual way, and clears rxSkip_. reset must also clear it. I'm not advancing stream().next directly, because then the overrun path would not detect a gap. This keeps the existing overrun journaling and rxDropped_ accounting in play. The C entry point veltrano_usb_bladerf_rx_skip exposes the hook by serial. I'll note in the header comment that rxSamplesDelivered counts periods, so a pair counts once.

Edge cases follow from the arithmetic. A transfer whose word count is odd in two-channel mode loses the trailing half-period through integer division, which is fine because libbladeRF sizes its buffers in whole periods. A partial timestamped message shorter than its header still contributes zero words. Changing the control word mid-stream changes the divisor for the next transfer only. Alongside this, the FPGA should mirror sample-rate, frequency and bandwidth writes to the other channel of the same direction, since they share the AD9361's clocks, LO and filter. Gain reporting becomes per channel and reads from the AD9361 registers.

Tests should pin down several things. A two-channel rx stream completes at half the word rate, and its counter and delivered periods agree. A channel-1-only stream produces channel 1's data. The x40 ignores the control word. An rx skip produces exactly one overrun journal entry of the requested length, then goes back to normal pacing. reset clears any skip that is still pending.